The feedback tests in the windows test suite start their scripted mail peer on a fixed port, 25. That port is the privileged standard SMTP port. It may be taken or unavailable on a developer machine or a CI runner, so these tests fail for reasons that have nothing to do with the code. The tests should run on whatever port is free and still drive the real feedback path of both windows.

Right now each feedback test builds its ScriptedPeer with the literal port 25. It sets Form4->FeedbackHost to 127.0.0.1 and probably relies on the SMTP components defaulting to port 25, so that they reach the peer. Binding 25 usually needs elevated rights and clashes with any local mail daemon. That makes these tests fragile. A default-constructed ScriptedPeer probably binds an ephemeral port and reports it through Port(), which I still need to confirm. The windows then have to be told that port. The ZelSMTP1 component on both Form1 and Form4 has a Port property. I'd rather not repeat two assignments in every test, so I'll put a small fixture helper, UsePort, in the test fixture next to Fill. It sets both forms' ports, because either window may send. I'll call it right after constructing the peer, before any dialogue runs.

The tests I'm changing are FeedbackWithAnEmptyAddressStillGoesOut, FeedbackWithAnEmptiedCommentBoxSendsAnEmptyBody and ARefusedFeedbackShowsTheFailureTextAndTheReply. Any other test that still passes 25 should get the same treatment, and I need to check whether the port setting survives between tests. The scripted exchanges themselves stay as they are. The proof is that these tests pass without port 25 being free, while the expected HELO, MAIL FROM, RCPT TO and DATA sequence is unchanged.